There are two separate strict UTF-8 validators today: one in the web body code and one in the NetworkManager bus code. The config reader and the CLI reach into the web header just to borrow one of them. Keep a single shared validator so every caller applies the same rules and nobody depends on an unrelated module for it.

Right now `web::is_valid_utf8` and `nm::is_valid_utf8` are near-identical hand-written checks. Both reject overlong forms, surrogates and anything past U+10FFFF, but each is written its own way. The web version tests the second byte against the remaining length on its own, while the nm version checks `n - i < length` first. The WiFi listing calls the unqualified nm one to blank out SSIDs that aren't UTF-8. The config reader and program_name include web/body.hpp only for this function. Two copies can drift apart, and the cross-module include is a leak.

I'll put one `util::is_valid_utf8` in util/utf8.hpp and remove both declarations and definitions. Then every caller switches to the qualified name: `sendable`, `OperationError::display`, `read_body_text`, the SSID filter here, the config reader and the CLI. I'm not keeping a namespace alias in nm or web, because that would hide the single source. The nm StrictValidity test goes with the old function. Its cases still need a home against the util version: truncation, lone continuation bytes, 0xFF, overlong, surrogate, U+10FFFF accepted, one past it rejected, and an embedded NUL accepted.